Very large or non-finite amounts currently come out of the amount and money formatters as garbage, for example a wrapped negative such as "-92233720368547758.08". Infinities and NaN are also formatted. Such amounts should be refused with a clear error rather than printed. Amounts read from a reply should get the same bound, so that neither side ever handles a value the cent arithmetic cannot represent.

Today amount() and money() take a float's cents through centsHalfAway, which calls std::llroundl on the value times 100 with no check. Once the cents exceed what a long long holds, or the value is infinite or NaN, llroundl's result is unspecified, and the formatted text wraps into nonsense. Below that point there is a softer problem: from about a thousand billion up, a single no longer holds whole cents. So I want one bound, 1e15, declared in the header as kAmountLimit so callers can see it. The check goes in centsHalfAway, which both formatters share. It is written as !(fabs < limit) so that NaN is refused too. Failures raise AmountOutOfRange, derived from EftError so existing handlers catch it, and the message carries the value via singleText.

Replies need the same rule, so I'm adding parseAmount. It returns nothing for text that is not a number, for non-finite values, and for values at or beyond the limit. Careful with the bound: "1000000000000000" rounds to a single that is below 1e15, the same one "999999999999999" gives, yet it must be refused. 999999986991104 is the largest single below the limit and must still format. Tests should cover both edges for both signs, plus inf, NaN, 3e38 and malformed inputs such as "1,5" and "0x10".